When a dial times out or is cancelled, the exceptions carry an empty message. So the agent's failure line for the retry says nothing about what went wrong. A time-out should read "Dialing timed out !" and a cancel should read "Dialing canceled !". A close or Cancel while dialling should also end the dial wait promptly and take the activation down, instead of waiting out the time-out.

Today ECanceledError and ETimedOutError default-construct Exception, so their Message is empty. The tests in this file pin that down: the timed-out dial test expects an empty message, and the error-text test asserts that both default instances have empty messages. Once the constructors pass "Dialing timed out !" and "Dialing canceled !", those expectations have to move. The time-out test should expect the new text, because that text is what ends up on the agent's failure line for the retry. I will also note that in a comment above the test. In the error-text test I check ECanceledError().Message against "Dialing canceled !". I drop the separate ETimedOutError() line, since the dial test already pins that exact message through a real time-out.

On the dialer side, WaitForDial loops until connected, an error, a cancel, or a time-out, but nothing ever sets FCancelled, so a terminate request is ignored. I set FCancelled inside the loop when TerminateRequested() is true. Dial then hangs up before raising ECanceledError. A timed-out dial stays un-hung-up, so the time-out test's check that RasHangUpA is never called still holds. The provider-level test covers the terminate path: the wait ends soon after Terminate, and DeactivateConnection is called.